When the sound server hangs, opening the audio device at startup can freeze the UI. If the server stops during a session, sound is gone until the program restarts. The UI should stay responsive, and playback should come back by itself once the server returns. Timing and composing must keep running in between.

Today createWithDevice calls SdlOutput::open synchronously on the UI thread. If that fails, it logs one "no output device" line and falls back to a SilentOutput for the rest of the player's life. A sound server that does not answer blocks the caller for as long as SDL waits. A device lost later is never reopened. I want the open to happen on a worker, wrapped in WatchedOutput, with the UI waiting at most kFirstOpenWaitMs. Until a device answers, the mixer runs on a silent clock. There are three startup cases: the device answered with no error, it answered with an error, or it has not answered yet. The last two cases each get their own log line. hasDevice is true only in the first case.

The worker reports later events, such as the device being lost or coming back, from its own thread. The LogSink is captured by reference, so a late message must not touch it after the player is gone. I queue each message to the QCoreApplication and check a weak_ptr to a shared alive_ token held by the player. SdlRecorder currently keeps SDL audio initialised for its whole lifetime. It has to release it in closeDevice, so that the worker can quit and re-init SDL audio to reach a restarted server. The test should stop the server while the composer is running, and check that "output device lost" is logged exactly once. It should also check that a beep still ends and the clock advances. After a restart, "output device back" should appear, and a recording of the monitor should have a real peak.